Spec structures built from config are called `spec` in some places and `def` in others across the desktop shell, web window, its tests and the tray item. We want one consistent name for these window and tray descriptions, so readers don't have to map between terms.

The `window_spec` helper builds a `platform::WindowSpec` from a `WindowConfig` into a local named `spec`. It copies label, title and url, casts the sizes to int, and maps a missing `min_width` or `min_height` to 0. Elsewhere the same kind of value is called `def`. I am settling on `def` everywhere: the WebWindow constructor and its header comment, the test helpers `main_spec` and `open`, the tray `State` member, and the `create_tray` declaration with its comment. I am keeping the type names and the function names like `window_spec` and `main_spec` as they are. Only locals, parameters and the `State` member change, so no caller's interface moves.

Behaviour must not change. Every field assignment and cast stays identical, including `value_or(0)` for the minimums. The tray comment that speaks of "item i of the spec" should say "of the menu" instead, since the term no longer fits. I still need to grep for any remaining `spec.` uses in these files, or in others not yet touched, so the rename is complete and the build stays clean. The existing WebWindow tests should pass unchanged, since no new behaviour needs pinning.